The scan test that compares forEachRecord with the record-by-record loop only covers one way of producing the keystream, and it always starts from the first record. The keystream can now be made ahead of the reader in several ways: by helper threads, by the reader alone, or not ahead at all, leaving it to the scrambler. A scan can also start partway through the table. Each of these paths should be shown to return exactly the rows the slow loop returns. Otherwise a mismatch in any one of them could go unnoticed while the default path keeps passing.

The scan test today fills 2000 records and collects rows with skip() one at a time. It then goes to the first record and collects the same rows through forEachRecord, checking that the two lists match and that the cursor ends past the last record. In forEachRecord, the scrambler's own readAhead is being replaced by a ReadAhead object that deciphers each batch after a raw readAt. That object has a process-wide mode: Helpers, ReaderOnly or Off. Only the default mode would be exercised by the test as it stands. Because ReadAhead starts at slotOffset(slot), starting mid-table is also a separate case that goes untested.

I'll keep the slow pass as the reference. Around the fast pass I'll loop over all three modes, and within each mode over a start at record 1 and at record 777. A SCOPED_TRACE will name the mode and start so a failure points at its case. For each case I assert that goTo(start) succeeds, that the row count is 2001 minus start, and that the rows equal the tail of the slow list from start minus one. I also check that recordNumber ends at count + 1 and that the last row's customer is customerName(1999). Running a new empty fast vector each time keeps the cases independent.

The deleted-flag check on record 4 moves onto the slow list, since from 777 the fast list has no such element. The mode is global state, so at the end I set it back to Helpers, the default in the benchmark helper as well, so later tests aren't affected. The fill needs to stay large enough for several 256 KB batches so a read-ahead actually runs ahead of the reader. The test file needs the read_ahead.h include.